The save dialog guesses the extension from the last dot in the name. A name proposed from a folder such as "py3.11" looks as if it already has an extension, so the export is saved with no ".csv" or ".txt". The name field also never shows which extension the file will get, and switching format changes nothing in the field. I want it to behave like the desktops' own save dialogs. The field shows the chosen format's extension, and picking another format swaps it. Any other ending is just part of the name, and the format's extension is still added on save.

Today SetFileName puts the proposed name into the field exactly as given. ChosenFile then decides on the extension from the last dot in the final path component. If there is no dot, it appends a dot and the current format's extension. If the dot is the last character, it appends just the extension. Otherwise it leaves the name alone. Names built from paths, like "_home_user_py3.11", have a dot, so they come out with no extension at all. "result.data" is kept as is. "result.txt" stays ".txt" even when CSV is chosen. The user sees none of this, because the field never shows an extension.

The real cause is treating any dot as an extension. The only endings that count are the extensions of the formats we offer. So I want one rule, used both when a name is proposed and when the file is chosen. A name keeps its ending only if it already ends with the current format's extension, compared case-insensitively so "result.CSV" is left alone. A name ending in a bare dot gets the extension without a second dot. Every other name gets ".ext" appended. This means "result.txt" saved as CSV becomes "result.txt.csv". That is deliberate: the field is what gets saved, and the user picked CSV. I'll put this in a small helper, WithExtension, plus an Extension(index) method that returns the dotted extension, or an empty string when there is none.

For the field to follow the format, I connect currentIndexChanged to a FormatChanged slot. I need to know which extension the field was showing before the change, so I keep FShownFormat. If the current text ends with that old extension, again case-insensitively, I strip it and append the new one. So "report.CSV" becomes "report.txt". If the text ends with something the user typed themselves, like "report.data", the field stays as typed; saving still adds the format's extension. SetFormats needs care. Clearing and refilling the combo fires index changes, so I set FShownFormat to -1 while repopulating, which makes FormatChanged leave the field alone while the items are cleared and added. I also assign FExtensions before adding items, so the lookups are ready, and only then record the shown format.

In ChosenFile I keep the path resolution as it is, both the typed-absolute case and the tree-folder case. I decode the last component and apply the same rule, keeping the name's own bytes as typed and only adding the extension bytes. Relative parts like "../top" and "/out/./abs" must still resolve as before.

Callers that propose names now get the extension back in the field. The ScanControl test that reads the proposed name has to expect "_my_data2.csv" instead of the bare name. Other users of SetFileName or of the name field probably need a look for the same assumption.

The tests should pin down the table of typed names against saved paths: "result.data" gives "result.data.csv", "py3.11" with the text format gives "py3.11.txt", "result.txt" under CSV gives "result.txt.csv", "result.CSV" is kept, and "result." gives "result.csv". A new test should check what the field shows for proposed names under each format. It should also check switching back and forth, uppercase replacement, and that a user's own ending is left in the field. Finally, saving must produce exactly the file the field showed, with the right format index.